The contact record exchanged with the friend services is declared twice, in two headers, with different field names (flag1/flag2/value in one, sex/byte31/source in the other) and no head picture field. Callers can't share it, and nothing pins its 44-byte little-endian wire layout. I want one definition with meaningful field names and a reliable way to write and read it byte for byte.

Today one header declares STRU_FRIEND_ENTRY with flag1, flag2 and value, and InitFriendEntry memsets it and sets playerId to -1 and flag2 to 2. A second header declares a different struct under the same name, with defaults, but names bytes 31 and 36 only as byte31 and source, and stops before the head picture at 40. I'll put one struct in a shared contacts header. Its fields will be sex, online (default 2), amity, listKind, level, job and headPicId. Both headers will include it. InitFriendEntry becomes a plain assignment from a default-constructed value, and the menu code and the sim logic switch to online and listKind.

I won't memcpy the struct. wchar_t isn't necessarily two bytes, and there is padding, so the in-memory layout needn't match the 44-byte record. Packing and unpacking go field by field in little-endian order, and the name is written as 13 UTF-16 units. Byte 39 is written as zero. The final unit at bytes 28–29 is always a terminator, even if name[12] holds a character, and unpacking also forces the terminator. When fewer than 44 bytes are given, unpack returns false and leaves the entry untouched. The tests should check the byte offsets, including a negative amity and the zero padding byte. They should also check a round trip with a 13-character name that comes back as 12, and the short-buffer case.